Picking a ray against a scene gets slow when one node has many children, such as a flat crowd of a few hundred nodes under a single parent. The pick walk touches every child's own memory to learn whether the ray can reach it, and those children are spread across memory, so most of the cost is cache misses. The current prefetch hint only partly hides this. I want such a node to be cheap to pass when the ray misses most of its children. Picks must return exactly the same object as before, including right after nodes have moved.

Today `TPickWalk`, after testing the node's own objects, calls `Visit` on every child in turn. `Visit` probably reads the child's visibility and `WorldBounds` before deciding whether to descend. To soften the misses, the loop prefetches the world box, its corners and centre, and the neighbouring `LocalBounds` of the child eight places ahead. The walk still dereferences every child, and a prefetch only overlaps misses. It cannot avoid them. With hundreds of children and a ray that meets few of them, that is where the time goes.

I want the parent to hold a packed, contiguous copy of its children's world boxes in child order. `UpdateBounds` already loops over the children, so it can fill the copy there. Each entry holds the min and max, taken from `Corners[0]` and `Corners[6]`, and a usable flag. The flag is false for an invisible child or one with empty world bounds, which every walk skips anyway. The pick loop tests the ray against that array and calls `Visit` only for children whose box may be hit. I prefer this to a real spatial structure over the children. That would be a much larger change, and it would have to be rebuilt whenever children move. This layout reuses the update pass that already exists, and the header says frustum walks test the same copy first.

The pre-test must never reject a child that the exact test would accept. Otherwise results change. So I use a slab test widened by a margin of 1e-4 times the summed magnitudes of the bounds, plus 1e-5. It may let extra boxes through, and `Visit` still decides for those. When a direction component is zero, I compare the origin against the widened slab. NaN comparisons fall through to true, which leaves the decision to the exact test. If the extent count does not match the child count, meaning children changed without an update, the walk falls back to visiting every child. The header and `UpdateBounds` need matching changes.

The test should build a crowd of 400 turned, scaled, randomly placed nodes, with every 17th one invisible. It fires random rays and compares each pick with a brute-force nearest hit over all visible objects. It should require a fair number of hits, more than 50, so the comparison means something. Then it moves every node and repeats, to prove the packed boxes follow the motion.